The answer dialogue on standard input and output handles faults badly. If standard input is a directory, the read fails and the program reports that the input ended. A line with no newline can grow without limit. A write failure to standard output is ignored, so questions nobody sees are still asked. These faults should end the run with a clear error and the right exit status.

Today AnswerReader::next_answer_line loops on fgetc until it reaches a newline or EOF, and it pushes every character into the line. It never checks ferror. A failed read therefore looks like end of input, and the caller reports that the input ended early. When the input is a device or a binary file with no line ends, the line keeps growing. run_dialogue calls fflush(out) and ignores the result.

I'll cap the line at kLongestAnswerLine, which is 1 << 16, and throw RunError with the input status once the line would grow past that size. After the read loop I'll check ferror and call a [[noreturn]] failed() helper. It uses fstat to tell a directory apart from other read errors, so the message is clearer. Every prompt flush becomes a check that throws with kExitFiles, the header's status 1, on failure. Inputs that are ordinary but bad keep status 2. The header comments have to document these statuses. Tests should pin down four cases: a directory as stdin, a line longer than the cap, a full output such as /dev/full, and the exit code in each case.